When a settings table has been deleted and another program holds its lock, reading a value returns nothing instead of the table's defaults. The program should answer with the defaults from memory right away, then write them to the file once the lock is released.

Today `_write` records `file.found` only in the branch that skips writing. When the file is missing and a write is attempted but ends up `Waiting` on the lock, `found` probably does not reflect that the file is gone. `_toMemory` then copies whatever `QSettings` reads from disk, which is nothing, and overlays `file.waiting`. So a "get" issued while the lock is held sees an empty table rather than what the pending write would produce.

I'll set `file.found = before` right after `state()` is called, so it is known whether or not a write follows. In `_toMemory`, when `found` is anything other than `Usable`, I'll apply `(this->*file.defaults)()` after the disk values and before `file.waiting`. That way pending edits still take precedence over the defaults. I still need to check what else reads `found`, since it is now set on the write path too.

The test should delete the table, hold its `.lock`, and run restore/get/wait. It should expect "kept", the 34 default groups with DefMatch33 intact, and then, once the lock is released, a file containing 34 groups and no stderr output.